The main register counts transfers between the user's own accounts and opening balances as income and expense, which inflates the totals. It also offers no way to record a transfer, link two operations as one, or handle scheduled operations. The totals should leave transfers and opening balances out and say so. Those rows should stand out in blue. The main window should reach the transfer, scheduled, pending, forecast and holiday windows, and post scheduled operations that are due.

Right now the header of MainWindow describes income, expense and balance totals over every operation, so a TRASPASO or APERTURA row adds to both sides. I want the totals to skip those rows, relabel the caption as "Sin traspasos:", and show the rows in blue so the user sees why they are not counted. A test should add one income, one expense and one row of each kind, then check the totals, the label and that the transfer row's foreground differs from an ordinary row's. The menu test has to list the new entries in their exact order and check that each one except "Enlazar como traspaso" opens its window.

Posting scheduled operations belongs to the main window because it lives as long as the program. I add a private postScheduled() and a postedOn_ Date, so I need the date codec header. The posting runs once when the window opens and again on the first check after midnight. It should not repeat within a day, and postedOn_ is what prevents that. Anything that needs the user waits in "Pendientes" rather than raising a prompt. A periodic check, probably a QTimer, needs to be wired in the implementation.